Recovered files and folders are placed by building a path string and creating it, and that approach breaks in two ways. If an output folder we just made is renamed away and replaced by a symbolic link, later files and subfolders follow the link and end up somewhere else. And deeply nested recovered trees with long names fail once the full path passes the system's path length limit. Recovery output should always land inside the folder that was actually created, and should nest as deep as the source tree goes.

Today `CreateUnique` takes a folder string, normalises it with `NormaliseFolder`, and `Candidate` appends `folder + "/" + name + ext`. `PathTaken` then runs `lstat` on that whole path. Only the last component is checked without following links. Every earlier component is resolved again on each call. So if `plant_1` is renamed to `moved` and a link named `plant_1` is put in its place, the next file created "in" `plant_1` goes wherever the link points. A chain of 100 folders with 200-byte names also builds a string longer than `PATH_MAX`, and every call on it fails with a too-long name.

The fix is to stop passing paths and pass an open directory instead. I hold the folder's descriptor from the moment it is made. Names are checked with `fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW)` and created relative to that descriptor, so `Candidate` returns only the bare name. The readable path is still needed for logs and messages. I keep it as a shared chain of parent pieces and join it only when `Path()` is asked for, so no kernel call ever sees it. Re-checking the resolved path before each write would not help: it still resolves the path again each time and still hits the length limit. Holding the descriptor fixes both at once.

Callers have to change with this. `RecoverItem` and `RecoverFatFolder` now take an opened folder instead of a string, so the raw-image tests need a small helper that opens the destination. `OutputFolder::Open` is the entry point from a plain path. It opens with `O_DIRECTORY`, which probably means a link at the top-level output folder is still followed once, at open time. The existing test that expects `CreateUniqueFile("x", dir + "/missing-folder")` to fail is left as it is.

The tests should pin down three things. First, `CreateUniqueFolder("plant")` next to an existing link named `plant` makes `plant_1` and does not enter the link. Second, after the rename-and-link swap, both `late.txt` and `sub` appear under `moved`, and the link's target stays empty. Third, 100 levels of 200-byte names can be created, a file can be made at the bottom, and `Path()` is longer than `PATH_MAX`. Cleanup for that deep tree has to go through the descriptors with `unlinkat` and `AT_REMOVEDIR`, since removing it by path would fail for the same length reason.